When comparing against another solver's report, the masses that report gives for each column are only taken for the three translations, and the comparison does not use them. A direction the modes hardly move has a TOTAL near zero, so its round-off weighs as much as real differences. Comparisons should measure every column, rotations included, against the foreign solver's reference mass.

Right now the PassListener hook reference_masses takes a std::array<double, 3>, so only T1 to T3 come through from a foreign report. SurveyReader::reference_masses marks the axis line and the mass rows as seen, but it does not keep the values. In compare_run, run.totals starts filled with NONE and is overwritten from mem_totals_ when that is present. For a column the modes barely excite, that total is near zero, so dividing by it blows up plain round-off.

My plan is to widen the hook to six values in the base class and in the SurveyReader override, and to update the comment so it says columns T1 to R3. SurveyReader will store the array in a new std::optional<ModeColumns> reference_. When it is set, compare_run will use it for run.totals in place of mem_totals_. I am keeping it optional so that a plain Nastran run behaves as before. The foreign reader that calls the hook probably needs its call site changed to pass six masses, and I still need to check that. The loop over DIRECTIONS that sets mass_rows_ stays as it is. A test should show that a foreign report's reference masses, including the rotations, become the comparison totals, and that without them the totals still come from mem_totals_.